Each signature computation in the arrange engine starts fresh threads. Every Start spawns and detaches a coordinator thread. Every long text also spawns one thread per piece and joins them. Creating threads costs more than the arithmetic for a short message, and callers compute signatures all the time. The engine should start its coordinator and piece workers once, on first use, and reuse them for every later computation. The results, and the fallback to computing in the caller's thread when no thread can be created, must stay the same. A forked child must still work, since it inherits none of its parent's threads.

Right now Start creates a detached std::thread for each request, and that thread runs Run with the moved content and the event. If creating the thread throws std::system_error, Start runs Run itself using s_.content. LongTextSignature builds a std::vector<std::thread>. For each of the kPieceCount pieces it sets sub_length and sub_event, then emplaces a thread on worker_(k). If that throws, it calls worker_(k) inline. Then it joins all the threads. So each long message costs one coordinator thread plus kPieceCount workers, all created and torn down for that one message.

I want a small task thread, private to this file. It starts its std::thread lazily on the first Post, detaches it, and then pops std::function tasks off a deque under a mutex and condition variable, running them in order. Post returns false if that first thread cannot be created. That keeps the current fallbacks: Start runs Run itself, and the piece loop runs the piece inline. I am not using a generic pool with a shared queue. Each piece gets its own thread, so all kPieceCount pieces still run in parallel as before. And a coordinator task that waits on the pieces can never take a slot the pieces need.

Joining no longer works, because the threads outlive the computation. The piece lambdas therefore decrement a counter under a local mutex and notify a local condition variable when the counter reaches zero, and LongTextSignature waits for that. The locals live on the coordinator's stack, and the wait guarantees every piece has finished with them before they go out of scope. Setup of sub_length and sub_event now happens in its own loop before any piece is posted, so no worker sees another piece's slot only half prepared.

The threads live in an ArrangeEngine::Threads struct behind threads(), which threads_mutex_ guards. The struct is created with new and never freed: detached threads block on its condition variables forever, so destroying it would pull their state away from under them. Fork is the tricky case. A child gets the parent's Threads object marked started, but none of its threads exist, so posts would queue up and never run. The fix is to record getpid() in the struct and build a fresh one when the pid differs. The parent's copy leaks in the child, which is acceptable. Because Start goes through threads() on every call, the child finds out about the fork on its first use. The header needs the forward declaration, the accessor, threads_mutex_ and the threads_ pointer. This file needs unistd.h for getpid and deque; vector is no longer used. It should also include mutex, condition_variable, functional and array explicitly instead of counting on the header to pull them in; that still needs a check.

Edge cases: tasks on the coordinator run one after another, in order. So a second Start posted while a long computation is running now waits its turn instead of running alongside it. That seems fine, since Run already serialises through s_, but it deserves a look. The moved content still reaches Run, and the fallback still passes s_.content as before.

The test should warm the engine in the parent, fork, and in the child compute a long text and check it against ContentSignature, which shows the child's threads really run. It should count /proc/self/task and expect exactly the main thread plus the coordinator plus five piece workers. Then it should run several more long and short computations and check that the set of thread ids has not changed. The child reports results through its exit code.